When the miner check's PidFile setting names something that is not a regular file, such as a FIFO, a device or a folder, the check handles it badly. With a FIFO, opening it to read the pid waits until a writer appears. That stalls the core and, with it, the board's feed, so the board can reset the PC without any message. A folder today counts as the miner being down. The wanted outcome: treat such a name as a settings mistake. Never block on it, say it once in plain words and ask for no restart. Say it again when the Test button asks, and once more if the same mistake returns after being fixed.

Today the process check reads the file PidFile names and judges the miner from the number in it. The test table treats a folder there as an ordinary read failure: the PidFileUnreadable row expects the check to fail with "cannot read". That is the wrong category. A folder, a FIFO or a device under that name is not the miner stopping; it is the settings pointing at the wrong thing. The FIFO case is worse than a wrong message. A plain open for reading blocks until some writer opens the other end. The core is what feeds the board, so a stall there lets the board's timeout reset the machine, and SIGTERM goes unanswered as well.

I want the check to look at what the name is before it opens anything, and to stop at "not a regular file but a FIFO/device/folder" when it is one of those. It should leave the miner's state alone, request no restart, and not log ".exe is stopped". To make the file access replaceable, the check's constructor gains a files object (LinuxFiles), the same way the metrics writer now takes SharedLinuxFiles(). The fixture's Make passes LinuxFiles() to it. Trying the open and timing it out is the obvious alternative, but it would still hold the core for the length of the timeout on every run. Checking the type first never holds it at all.

The message should appear once while the mistake persists, not on every scheduled run, or the log fills at every minute. The Test button is an explicit request, so RunNow repeats it. When the name becomes a regular file with a running miner's pid, the check passes normally and forgets the earlier mistake. A later mistake of the same kind is then reported afresh. A device reached through a symlink to /dev/zero also counts as a device. The check must not replace or remove the link; the test confirms the name is still a symlink afterwards. The check must also not quietly accept a name that a file check was configured beside. If a process name is watched and that miner is stopped, the restart still happens even though PidFile is a FIFO.

In the test file, the folder case moves out of the main table: the PidFileFolder enum value, its setup branch and its row go away. A new parameterised suite covers Fifo, DeviceByLink and Folder. To reuse the fixture's unique process name, log capture and restart counter, I turn MinerProcess into a ProcessCheckFixture template over the gtest base. MinerProcess keeps its old meaning as an alias, and PidFileNotAFile is the new alias over the new row type.

For the FIFO there has to be a guard so a regression cannot hang the suite. A small FifoReleaser thread keeps trying a non-blocking open for writing. That open only succeeds while a reader has the FIFO open for reading, and when it succeeds the thread closes it at once, which frees the reader and records that it happened. The test then asserts the releaser never fired. So a check that waits in open() fails the test instead of blocking it.

The test pins down the following. Two scheduled runs give exactly one note, no restarts and StateNormal. RunNow makes the count two. Mending the name to a real pid logs ".exe is running!". Recreating it as a folder gives a folder note count of three for the Folder row and one for the others. A separate test covers a stopped named miner beside a FIFO PidFile: one restart, with "stopped" in the words, and no wait on the FIFO.